The 2D renderer can only run on an old-style OpenGL 1.x context. The frame recorder, which records draw and state commands and replays them either in full or clipped to changed boxes, talks to the fixed-function API directly: immediate mode, client-side arrays, GL_QUADS, the attribute stack and the built-in matrix stack. That rules out OpenGL 3.3 core, OpenGL ES 3.0 and WebGL 2. The recorder, along with the texture, capture and screen code that draws alongside it, should work on those contexts too. The desktop build must keep its current behaviour and produce the same pixels either way.

Right now the recorder's `Play` turns every recorded `Op` straight into a GL call: glEnable, glBindTexture, glColor4f/4ub, glMatrixMode, glOrtho, glRotatef and so on. Its two draw helpers are fixed-function only. `DrawQuadArray` sets up client vertex and texcoord arrays, then uses glDrawArrays with GL_QUADS, or one triangle fan per quad through MultiDrawArrays when that exists. `DrawFlatArray` uses glBegin and glVertex2i. The partial redraw in `FrameRecordFinish` brackets every box but the last with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, then reloads both matrices with glLoadMatrixd. Every `Rec*` function calls the same GL entry points when it is not recording, and `RecDrawFlat` has its own inline glBegin loop. None of this exists in a core or ES context.

I want a thin layer that the recorder, textures, capture and screen code call instead of GL, with one fixed-function implementation and one shader implementation chosen at link time. The recorder is the natural seam, because it already reduces everything to a closed set of op codes. If each call is named after the fixed function it replaces and takes the same enums, the recorded payload and op codes don't change at all, and neither does the dirty-box tracking. I could put `#ifdef` branches at every call site, but that would scatter the shader path across many functions. A runtime switch would cost a dispatch on every state change for no gain, since a build only ever targets one kind of context.

The attribute stack is the delicate part. I'll replace push/pop-attrib with a single-level save and restore of everything except the matrices. That is enough here: the loop saves before every box but the last and restores right after drawing it, so there is never more than one level in flight. The matrices are reloaded explicitly from `start.projection` and `start.modelview` anyway, so the save doesn't need them. Scissor also has to go through the layer, as enable, disable and a scissor call.

The flat draws need care. The recorded payload is float but holds whole pixels. The immediate path of `RecDrawFlat` receives ints, so I'll copy them into `g_rec.scratch` as floats and hand that over. That buffer is the same one the clipped quad replay uses, but only while recording, so the two uses shouldn't collide. The recording path already syncs when a coordinate reaches 1<<24. The immediate path has no such check, so very large ints would now pass through float, and that is worth a look. The quad path keeps its fans-versus-quads flag and leaves the choice of how to draw to the layer.

Beyond this file, the texture upload and read-back need pipeline-level entry points. Their format enum shrinks to a bgra/rgb choice. The capture code's PutPixel reads back the blend enable and current colour, so the layer has to answer queries as well as set state, and the alpha-bits query moves over too. Screen creation must start the pipeline, logging and failing if a shader won't compile, and screen destruction must stop it. The build needs an option to choose the implementation.

Tests should check that a frame gives identical pixels whether it is replayed whole or box by box, under each pipeline. They should check that state changed inside one box, such as blend, colour or texture parameters, doesn't leak into the next box after the restore. They should also cover fans drawing the same as quads, the byte order of packed colours in `kColor4ub`, and that an immediate-mode flat draw of points, lines and quads lands on the same pixels as before.